When the converter cannot make its output folder, cannot make a temporary folder, or cannot write an output file, its messages quote the path exactly as given. A folder or file name that contains a line break, a tab, or an escape sequence then splits the message across lines, or sends the terminal a command. The dialog text and the command-line line should both name the place in a form that always stays on one line. Control characters should appear as their bytes, written the same "\xFF" way already used for bytes that are not UTF-8.

Today the messages in this file put paths into the text verbatim. NamedPlace wraps the wide path in quotes. CannotWrite does the same unless the path is /dev/stdout. FolderProblem returns "'level': reason" or "'level' is not a folder" with the raw narrow level. TemporaryBase builds its TMPDIR messages around the raw base. PrepareFolders quotes `wanted` and the temporary `folder` straight into the command-line message. Only the reasons, and the temporary folder's name, go through WideFromFileName, which keeps non-UTF-8 bytes visible. A control character still gets through untouched, so a name such as "line\nbreak" breaks the message in two.

The fix is to pass each name through base::encodings::ShownName at the point where it is quoted. The tests for that function pin what it does. It writes C0 controls, DEL and the C1 controls as \xNN of their bytes, leaves U+00A0 and ordinary text alone, and treats non-UTF-8 bytes the way ShownUtf8 does. It has a narrow and a wide form, so it fits both the std::string problems and the std::wstring messages here. I could instead run the finished message through it once, as BadArguments now does. But reasons from strerror are text, and ShownUtf8 deliberately keeps a text's own line breaks. Escaping only the names keeps the rule narrow: names are shown as names, prose stays prose.

There is one subtlety. FolderProblem's result begins with a quote exactly when it names a level, and PrepareFolders relies on that to skip naming `wanted` a second time. ShownName never adds a leading character, so wrapping the level keeps that check intact. The problem string then goes through WideFromFileName. That pass should leave the \x sequences as they are, because they are plain ASCII, and it will not escape them twice. NamedPlace does the same with its reason. In TemporaryBase I fold the two `named` branches into one expression so ShownName is called once. The quote and the "(TMPDIR)" suffix stay as they were. The relative-TMPDIR message escapes base before the working folder is joined to it. The stat and mkdir calls keep using the raw bytes. Only what is shown changes.

Other callers need the same treatment so the promise in the usage text holds. These include OutputProblem in the output-file code, the argument errors, the GUI failure paths, the registry check messages, and tarnquill's warnings and errors. The usage text should say that control characters in a name appear as \x0A, \x1B and so on. Each of those places probably needs its own look to make sure a name is not escaped twice once it reaches a shared helper.

One edge case needs care. `what` in CannotWrite compares the raw path with /dev/stdout before showing it, so the special wording is unaffected. The temporary-folder message converts `base` to wide first and then shows it. ShownName on a wide string has to treat the private code points WideFromFileName uses for stray bytes as those bytes. The wide-form test case with "\xFF" covers that.

Tests should pin the function itself: line breaks, CR and tab, escape, bell and DEL, C1 controls, the boundary at U+00A0, a literal backslash, and plain accented text. Each should be checked in both the narrow and the wide form. They should also check that ShownUtf8 still keeps a text's own newlines and tabs. It would be worth a conversion test where the output folder name contains a newline. It should assert that both exception messages contain "\x0A" and no real line break.